The histogram count now has two paths: the pair tables, and a fallback of four increments a pixel. Counting into the pair tables is moving into the row kernels of every SIMD level. Nothing checks that either path, at any level, gives exactly the per-channel counts and luma sum of a plain per-pixel count. The risky inputs are 8-bit table cells that wrap many times, rows far wider than a chunk, a single column, a single pixel, padded rows, and the case where every table set is already taken. A wrong count at these edges would go unnoticed, so these cases need coverage.

Today countHistogramLevels claims a LevelPairs set when the frame has at least kPairTablesLeast pixels. It walks each row in kChunk pieces and has kernels.levels write level words into a buffer. It then hands that buffer to pairs.count if a set was claimed, or to countLevelWords if not. At the end it folds the tables into the counts. I am replacing the pair branch with a per-row kernels.countPairs that counts each word into the LevelPairSet as it is made, through the inline countLevelPair. When an 8-bit cell wraps back to zero, carryLevelPair adds 256 to both levels of that half. The buffer then only serves the fallback path.

This moves the counting logic into every kernel: scalar, and each vector level. A mistake in one level's tail handling, or in how it splits a word into its low and high halves, would only show at that level. So the test has to run the scalar level and every level from vectorLevels against one independent reference. That reference is a per-pixel loop: clampedLumaOf for luma, plus the red, green and blue bytes. It also sums luma, which lets the test check inst->lumaSum as well. The return value should equal the pixel count.

The frames are chosen for the edges. A 256 by 256 image puts green in y and blue in x ^ y, so every pair of green and blue levels lands in a low-half cell. A one-colour 4097 by 17 frame sends over 65,535 pixels into a single cell, so that cell wraps hundreds of times and the carries must add up exactly. A noise frame at 4097 wide covers rows well past any chunk or vector width with odd tails. A one-pixel-wide column of 70001 rows tests many rows of one word each. A 1x1 frame probably falls below kPairTablesLeast and takes the fallback anyway. The frames get pads of zero to three words, so a kernel must not read past a row's width.

The counts must be added to, not overwritten, because switched-off channels keep what earlier frames left. So I seed every channel's counts with random values before each run and expect those values plus the pixel counts. Seeding also catches a fold that clears the wrong table or writes instead of adding.

To force the fallback at sizes that would normally claim a set, the test holds LevelPairs objects claimed with wanted true until one fails to claim. Holding them in unique_ptrs avoids copying the non-copyable type. It probably releases the sets when the vector goes out of scope, so the next frame can claim again. The last, unclaimed object is harmless to hold. Both passes, free and all taken, run every level against the same expected counts.

The test file needs memory for the unique_ptrs and the level_pairs header for LevelPairs. It probably also needs the luma params header for clampedLumaOf. Elsewhere, LevelCounts moves above LevelWordKernels so that countPairs can name it. LevelPairs exposes set() in place of count(), and the set type becomes the public LevelPairSet. Each kernel table, including kLevelWordsAvx2 and the scalar reference used for stale tables, still needs a look to confirm it fills countPairs.